The picture screen tests are unreliable and some no longer hold. Keys are sometimes sent before the main frame or the badge dialog is really the active window, so they get lost. A focus check inside the badge dialog can fail while the dialog is still open. Test pigeons are stored without a housing and nobody checks that the insert worked. The yes/no questions are answered with Y, but they probably expect J now. The tests should drive the screen the way a user does, fail clearly when setup goes wrong, and pass every time.

Today `open()` shows the frame, calls `activateWindow()` and goes straight on. `key()` does the same before `QTest::keyClick` on the grid. Activation is asynchronous, so a key can reach a window that is not active yet and be lost. The fix is to wait for activation with `QTest::qWaitForWindowActive`. In `key()`, which returns void, I can wrap the wait in `QVERIFY`. `open()` returns the screen pointer, so `QVERIFY` cannot be used there, and a `qWarning` is the honest alternative. The same pattern probably belongs in the config screen tests, and I want it consistent across both.

The badge dialog test is the fragile part. Inside the `OnNextDialog` callback it calls `QTRY_COMPARE` on the watcher count and `QCOMPARE` on `QApplication::focusWidget()`. If one of those fails, it only returns from the lambda, leaving the modal dialog open, and the test then stalls instead of reporting. It is also a race: after a message box closes, focus only comes back once the dialog is active again. So inside the callback I only record values: which widget had focus after the blank F10, which after the short year, and whether the dialog is still visible. A small `refocus` helper activates the dialog, waits for it and returns the focus widget. The callback also keeps the country and year edits so I can compare against them later. The checks run after `key(screen, Qt::Key_F2)` returns, where a failure is a normal test failure. The message texts are still checked afterwards through `watcher.texts()`.

Two details matter for typing into the dialog. `QTest::keyClicks` on a widget does not move focus, and the dialog may send keys where focus sits. So I call `setFocus()` on the number and year fields before typing into them. After the short-year message, the year field comes back with its text selected. Typing "3" would then replace the "2" instead of completing "23", so I send Key_End first.

Pigeons probably need a housing now, so `test::AddPigeon` can fail for a pigeon without one. In `newPictureAttachedByHand` and `pigeonWithoutAnOwner` I create a housing with `test::AddHousing` and pass it as `.hok`. I also wrap the call in `QVERIFY`, treating a zero result as failure, so a setup failure shows where it happened instead of as a missing owner later. The other test files that add pigeons need the same treatment, and I'll check that they do.

The confirmations in the delete and print tests are answered through `MessageWatcher` with Key_Y. The yes button probably answers to J now, so I switch those answers to Key_J. The config screen tests that answer questions need the same switch. The print flow still expects two messages each time it is run, first with no printer and then with the PDF printer.

The tests should pin down several things. After the blank-badge message, focus is back on the country field. After the short-year message, it is on the year field. The duplicate-badge message leaves the dialog open. The three message texts appear in order. Pigeon setup either succeeds or stops the test at once.